The catalogue dialogs can reach into the main window directly by including its header, and nothing stops that. The result can be include cycles through the main window, and a tangle between the shell and the dialogs it opens. The dialogs should only know the main window through the narrow host interface they are handed. Only the main window's own files and the app's composition code should include the main window header, and that header should include no dialog headers. A layering test should enforce this so the rule cannot quietly erode.

The layering test file already has one check. It walks the source tree and makes sure the catalogue's tables are written only by the operations unit and the schema upgrade, and it collects offenders into a list that is reported when the list is not empty. The build enforces which folder may include which, since each layer is a library that sees only the folders below it. The build cannot express a rule within one layer, though, such as "the dialogs must not include the main window's header". The dialogs are meant to be given the main window as CatalogueHost, so that is the dependency I want to pin down.

I'm adding a second test in the same style. It scans every .cpp and .h under src/ recursively for quoted includes of Unit_frm-prefixed headers. Any file that includes Unit_frmMain.h gets flagged unless its name starts with Unit_frmMain or it is AppWindows.cpp, the composition point that probably builds the windows. I also catch the reverse direction: if Unit_frmMain.h itself includes any Unit_frm header, that is reported too, which closes the circle from the other side. The filter only sees Unit_frm-prefixed headers, so ordinary includes are not caught. Matching on the file name rather than the path keeps the check independent of which folder the files live in. The file needs QFileInfo for that, and the header comment should mention the new rule.

Before this passes, any dialog that currently includes the main window header has to switch to the host interface, and the main window header must forward-declare whatever it now pulls from dialog headers. Those files still need checking. The test should fail with a readable list naming each offending file and header.